The converter handles AVI files but cannot yet turn an SWF (Flash) movie into an animated GIF, even though users expect it to. The movie's JPEG images should become the frames of the GIF, played at the rate the user gives in frames per second. The result should match what converting an AVI produces, and no temporary files should be left behind.

Today the converter class has ConvertAVIToGIF and nothing for SWF input. Since an AVI already goes all the way to a GIF, I plan to turn the SWF into an AVI and then reuse that path. The alternative is decoding the JPEGs straight into the GIF encoder, but that would duplicate the palette, dither and progress handling. The swfextract tool in the program folder lists the movie's images and extracts them into a private working folder as SWF_1.jpg through SWF_n.jpg. WriteImagesToAVI then packs them into an AVI at the frame rate clamped to 1..30, one key frame per image, deleting each image once it is written, and the working folder is removed at the end. m_TotalImageCount records n. A setter for the tool path lets tests point at a stub.

Parsing the listing goes into a free function, ListedImageIds, so it can be tested alone. It finds the "JPEGs: ID(s)" or "JPEG: ID(s)" marker, skips empty pieces and expands "a-b" into a..b. A line with no marker yields an empty list. The host gains AVISaveOptions for choosing compression, where cancelling stops the job. It also gains Caption() and Value() on the progress bar, and ShowMessage takes an icon. Every host implementation must follow. Tests should pin down the ID parsing for both marker forms, ranges and empty pieces. They should check the frame-rate clamp at both ends, that a cancelled compression dialog ends the job, and that the working folder is gone afterwards.